The name "borrow" for the Ref factory that takes a new strong reference reads as the opposite of what it does, because in the C API a borrowed reference is one you do not own. Rename it so the call site clearly says it increments, and reword the header comment to match.

Today Ref::borrow runs Py_XINCREF on the pointer it is given and wraps it, so the Ref owns a strong reference of its own. That is what Py_NewRef does. In Python's vocabulary, though, "borrowed" means a reference you do not own, so a reader can take Ref::borrow(self) to mean the Ref does not own it. The header promises that every ownership transfer is named at the call site, and this name works against that promise. I'll call it new_ref, echoing Py_NewRef, and write the comment as "takes a new strong reference of its own to a borrowed one (like Py_NewRef)".

The word "borrow" also appears in the receiver guard Borrowed<T>. That guard likewise increments and takes a shared use, so it becomes Receiver<T>. The function-skeleton comment has to follow. It also still cites without_gil, which is going away in favour of without_gil_until_signal. Every caller of Ref::borrow, such as view_enter, switches to the new name, and I still need to check the rest of the project for any I've missed. Nothing changes in behaviour, so the build is the real test: a stale call to borrow must fail to compile. Existing refcount tests should pass unchanged.